When a governor's configuration fails to load, the main window still re-enables Write All, Command1, the chart toggle, the File menu commands and the recorder view. The reasons include a governor missing from the database, counts beyond the tables, an unreadable database, or no answer to identification. The user can then act on a governor the tool knows nothing about. Start/stop monitoring is not tied to this at all. These commands, monitoring included, should be available only while a governor's configuration is actually loaded, and should return as soon as a later load succeeds.

Today Read All disables a fixed set of nine controls from `ReadAllLocks` when it starts. `UnlockAfterReadAll` turns all of them back on, and `NoteReadAllFailed` calls it, so a failed identification or a refused configuration ends with the same enabled window as a good load. The config-load tests encode that behaviour: `ExpectControlsBack` asserts every one of those controls except the second chart toggle is enabled after any load, whether the outcome was success, a missing governor, out-of-range counts or an unreadable database. `cmdStartStopMonitoring` is not in the lock list, so monitoring can be started with nothing loaded.

The root cause is that "enabled" is driven by "Read All finished" rather than by "a governor is loaded". I want an explicit `governorLoaded` state on the model and one place that applies it to every governor command, with `cmdStartStopMonitoring` added to that set. Read All clears the state at start, and a failure clears it again instead of unlocking. A successful configuration load needs to set it, which means the loader has to go through the same setter; that code still needs a look. I could simply skip the unlock on failure, but then the enabled flags would be the only record of the state. Write All and other entry points couldn't check it, and I want Write All to refuse with a message when nothing is loaded, not depend on a greyed-out button alone.

There are edge cases. Losing the governor while monitoring is on should switch monitoring off, otherwise the button is disabled while polling continues. A governor that is missing from the database and then replaced by a second one that loads must bring the controls back. After Write All, a different governor may answer in place of the one written to, so its commands should follow the flag and not be forced on. Clearing the identification should also clear `txtFunctionCode`, so no stale governor number survives. The identification-restart counter probably wants resetting on each Read All click.

Other places change too. The Read All and Write All tests have helpers that expect unconditional enabling, and those become checks against the flag. The Read All failure path gets a caption naming the port when no governor answers. Write All needs the not-loaded guard and a matching end state.

In this file, `ExpectControlsBack` takes the expected load outcome. It asserts that `governorLoaded` equals it and that each governor command's enabled state equals it, with `cmdStartStopMonitoring` in the list, while still requiring the monitoring button and Label9 to be visible. A successful current-model load passes true. The missing-governor, out-of-range and unreadable-database cases pass false. The missing-then-second-governor test passes true once the second load succeeds, which pins down that the commands come back.